The intake test that feeds a batch of keywords, with one of them refused by the store halfway through, only works against a SQLite store file. It installs a SQLite trigger directly and assumes the lines before the failing one are kept. The test suite now also runs against a PostgreSQL server, where that trigger syntax does not apply and a chunk is committed whole or not at all. The test should pass on both engines while still checking that the operator is told how far the batch got and why it stopped.

Today the test opens a store, runs a raw `CREATE TRIGGER ... RAISE(ABORT, ...)` statement refusing inserts into Korvels where `NEW.keywords = 'bad'`, and drives the add-words dialog. It then expects "one" and "two" to remain in the keyword list, the single message to contain "2个关键词增加成功", and `txtKey` to show "one". On a server both the trigger statement and the kept-rows expectation break. The statement is SQLite-only, and a server rejects the whole chunk, so nothing is kept.

The other tests already replace their hand-written triggers with `RawDb::refuse(table, event, message)`, and this one should too. It also needs the new optional condition argument so the refusal only fires on the bad row. I won't skip the test on the server, because the reporting is the point of it. The expectations should follow the engine instead. `TestEngine::onServer()` decides the expected kept list: empty on a server, {one, two} on a file. The message checks are then built from `kept.size()`. The success count is `kept.size()`, and the unprocessed count is `4 - kept.size()`, which assumes the batch has four lines. That check on the unprocessed count is new, and it catches a report that gets the success count right but miscounts the rest. The enabled-buttons check stays unchanged.

The caret case needs care. With nothing kept, `txtKey` should end up empty. `kept.value(0)` gives an empty string for an empty list, so one comparison covers both engines. The message text still has to contain "no room for bad" as the store passes it through. On the server the raised error may come wrapped in extra text, so `contains` is the right check there.